When the program is started with standard input, output or error closed, files it opens while saving can receive descriptor 0, 1 or 2. Whatever the process later writes to stdout or stderr then lands in the file being saved, or a file we hold open is mistaken for the standard stream that a name like /dev/stdout refers to. Every file, folder and path descriptor the save code opens should stay clear of the three standard slots, so that saved files are never corrupted this way. Error reporting through errno must behave as it does today.

The save code opens several descriptors directly with openat. OpenPath resolves folders and names with O_PATH, OldAccessAcl opens the old file read-only or write-only to read its ACL, SyncFolder reopens the folder to fsync it, SaveInto creates an O_TMPFILE replacement, and WriteInto opens the target for writing in place inside an EINTR retry loop. The kernel hands out the lowest free number. If any of 0, 1 or 2 is closed when the process starts, one of these files takes that number. A stray write to stderr then goes into the user's data. It also confuses the Target logic that treats /dev/stdout as the process's own descriptor 1.

I plan to pass every such result through AboveStandardDescriptors from platform/posix_file.h, the helper the other openers in the project are switching to as well. It should hand back descriptors at 3 or above unchanged, move anything in 0–2 up with a close-on-exec duplicate and close the low one, and return a negative result untouched. That last part matters here. OldAccessAcl checks errno == EACCES right after a failed open, and SaveInto decides on the temporary-name fallback by comparing errno with EOPNOTSUPP, EISDIR and EINVAL. So the helper has to leave errno alone when given -1, and it must set errno itself if the duplicate fails. In WriteInto I apply it after the EINTR loop, so the loop still checks the raw openat result and errno.

The code suggests another route: fill the standard slots with /dev/null once at startup. I would rather not. A closed stdout should stay closed, so that writing to /dev/stdout fails visibly instead of vanishing into /dev/null. This code is also library code that can run without control of main. Wrapping each open keeps the guarantee local. The duplicate must carry close-on-exec, since every open here asks for O_CLOEXEC. O_PATH descriptors can be duplicated with fcntl, so OpenPath can use the helper too. Descriptors created by SaveTempName::Create need the same treatment, and that change goes with this one.

A test should start a child with descriptor 1 (and separately 0 and 2) closed. It then saves both through the O_TMPFILE path and through the named-temporary fallback, writes to stdout afterwards, and checks that the saved file contains only the intended content. It should also check that a refused open still reports the original errno, so the EACCES retry and the fallback decision are unchanged.